Every engine test repeats the same setup and teardown. Each one makes a throwaway directory with install and tmp folders, points the app root at install, swaps TMPDIR for the test's tmp folder, and then undoes all of it afterwards. The copies have drifted apart: some check that the temp directory is valid and some don't, and some check mkpath and some ignore it. I want one shared way to set up this sandbox, so every test starts from the same checked state and cleans up the same way.

At the moment tst_FullRun::init news a QTemporaryDir and builds install, mirror and tmp under it. It calls Configuration::setAppRootPath(install), saves TMPDIR into savedTmpDir and points TMPDIR at the tmp folder. cleanup resets the app root to an empty string, puts back the saved TMPDIR and deletes the directory. This version never calls isValid, and it ignores what mkpath returns for install and tmp. The same block appears in tst_UpdateEngine, tst_UpdateEngineRecovery, tst_FaultMatrix, tst_ReleaseInstall and tst_HostileRelease, and each copy is slightly different. I'll move it all into one InstallSandbox helper in the test support code. I prefer a single object over a shared init function because its lifetime maps directly onto init and cleanup. It should expose isValid, installDir, tempDir and filePath, and its destructor should restore the app root and TMPDIR before deleting the directory.

Each init then creates the sandbox, checks isValid, and takes install, and systemTemp where the test keeps one, from it. Files that need extra folders, such as mirror or client-1 and client-2, still make them through filePath; this file still runs mkpath for mirror itself. Tests that used base->filePath for paths like "precious", "tree" or "elsewhere" switch to sandbox->filePath. Configs in this file are freed before the sandbox is deleted, and that ordering stays. The helper's own tests should confirm that TMPDIR and the app root go back to their earlier values, including when TMPDIR was unset before the test. That last case is worth a look, because putting back an empty value is not the same as unsetting the variable.